The zone offset cache tests set and restore TZ through a private helper class that copies what the shared scoped time zone helper already does. They do this because the shared helper has no way to move the process to another zone in the middle of a scope. The test that checks the cache sees a new zone by the next minute needs exactly that. The aim is one helper for every test that changes the process time zone. It should let a test switch zones mid-scope and still restore the zone that was set before the scope ends.

The cache test file defines its own ZoneScope class in an anonymous namespace. Its constructor remembers TZ and whether TZ was set at all, then calls its static Set. That sets TZ and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. ScopedTimeZone already stores the same state in previous_ and hadZone_, and its constructor does the same qputenv and tzset. Probably its destructor restores TZ the same way, but I'll check that before relying on it. The one thing ZoneScope has that the shared helper lacks is the static Set, which SeesANewZoneAtTheNextMinute uses to change the zone from UTC to Asia/Tokyo while the scope is live.

The obvious route is to keep the local class. That leaves two copies of the TZ save and restore logic, which can drift apart. Instead I'll give ScopedTimeZone a public static Switch holding the qputenv and tzset, and have its constructor call Switch. The header comment should say that the destructor still restores the zone from before the scope, not the zone last passed to Switch. That holds because previous_ is captured only in the constructor. Switch is static, so it doesn't touch any scope's saved state. Nested scopes still unwind in order. The test file then includes scoped_time_zone.h, drops ZoneScope, and uses ScopedTimeZone in the transition test and in the next-minute test, with Switch replacing ZoneScope::Set.

What the tests pin down stays the same. The cache must match the system's local time at every quarter-second tick within two minutes either side of each transition. After a mid-scope switch from UTC to Asia/Tokyo, a read within the same minute still gives hour 12, and the read at the next minute gives hour 21.